The test file and its neighbours have drifted from the project's formatting style. Include order is out of alphabetical place, and a wrapped call is broken awkwardly. The code should match what the formatter produces, so that later formatting runs are no-ops and reviews show only real changes.

This test file lists its system includes with unistd.h ahead of thread, which breaks the sorted order the formatter enforces. In FakeHelper, the WriteBytes call also wraps the script string in the middle, with a hanging continuation line. Other sources have the same kind of drift: misaligned continuation indents, conditions wrapped earlier than the column limit needs, and trailing comments aligned one or two columns too far. The cause is probably that the files were edited without running the formatter. Nothing about behaviour is wrong.

I am reformatting rather than hand-tweaking, so the result matches the formatter exactly. I will move unistd.h after thread. I will put the path on its own line and keep the whole script string on the next line. Tokens and string contents must stay byte-identical, including the shell script text. There is no logic to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.